Several source files in the single-file conversion code each keep a private copy of the same small string helpers. These are upper-casing, lower-casing, and trimming spaces from both ends of a string. The copies are identical in behaviour but carry different names (lower, trimmed, trim_blanks) and sit in anonymous namespaces. A fix to one copy will not reach the others, and new code has no obvious place to find them. I want one shared set of these helpers that every file uses, with no change to the filters, extensions or codec options produced.

Right now this file defines upper, lower and trim_blanks in its anonymous namespace. It uses them in save_choices in three places. It upper- and lower-cases the source extension. It builds each "*.EXT|*.ext|" filter pair. It skips a list entry whose trimmed, upper-cased name equals the default extension. The codec-option file has its own lower and a trimmed that matches trim_blanks byte for byte. The batch-naming file repeats upper and lower. Another file repeats trim_blanks. All of them use std::transform with std::toupper/std::tolower on unsigned char, so they are plain per-byte ASCII case mapping. The trimming only removes the space character.

I'll move these into one shared header, single/text.h, with implementations that behave the same. I'll name them upper_text and lower_text rather than upper/lower. Bare names that short are likely to clash or read badly once they live at namespace scope in a shared header. trim_blanks keeps its name, since two files already use it. I'm deliberately not "improving" trimming to cover tabs or other whitespace, and not switching to locale-aware casing. Either could change which entries match the default extension, or how extensions compare.

Every file that lost its copy has to include the header, and calls to trimmed become trim_blanks. The now-empty anonymous namespaces can stay. The <algorithm> includes are probably no longer needed in those files, but that needs a look. A test should pin down upper_text and lower_text on mixed case and non-ASCII bytes. It should pin down trim_blanks on an empty string, an all-space string, and inner spaces that must survive. It should also check that save_choices still puts the default extension first and does not list it twice.